Importing an iTunes backup brings in messages and contacts but leaves the call history behind, even when the backup contains it. Users who import a phone backup expect their calls to show up alongside everything else. The import should also copy the call records into the local database folder, with its own progress step and a per-item count like the other steps. This must work for both backup layouts: iOS 8 and later keep calls only in the call history store, while older versions keep them only in the call history database.

Right now `ImportItunesBackupThread::run` extracts the files and then runs `importMessages` and `importContacts`, each skipped when the backup lacks its file. Nothing touches calls, so a backup with call history imports with none. The `Step` enum and the `formats` table in `postItem` have entries only for files, messages and contacts. The format is picked by step, so those two must stay in the same order.

I'll add a call step after contacts that follows the contacts pattern. It posts a step title, reads every record from the cache directory with the iOS call history reader, and then writes them into `calls.db` in the local folder inside one transaction, posting progress per item. A new `Calls` value goes into `Step`, and "Calls: %1/%2" goes into `formats` at the matching position. The guard needs care. Skipping only when `callHistoryDb` is missing would drop every iOS 8+ backup, because those hold calls only in `callHistoryStoreData`. So the step should run when either copy is present and skip only when both are missing. Which source to prefer when both exist is up to the reader, probably the store. I read the calls into a list inside a short scope, so the reader's handle closes before the store opens. Calling `postItem` each iteration also keeps cancellation working during the loop.

Tests should check that the call count in `calls.db` matches the source in the full import, and that the database passes an integrity check. The step titles should now end with the call-history title. A data-driven test should cover a store-only source ("8.1") and a database-only source ("7.1"), and the fixture generator needs a version parameter for that. The local-db item counts should report calls too.